The model's derived-value and follows-the-disk tests are slow and repetitive. Almost every case builds its own home and model, and each disk case can wait up to a second for the watcher. Several cases check the same thing twice, such as the bar state after a failed record. At the same time, the text the panel shows for "next run" and for short dates is never tested directly at its boundaries: minutes to hours, hours to days, and the six-day weekday cutoff. I want the same behaviour covered with fewer model instances, and those formatting boundaries tested exactly.

Right now `BarStateFromLastRuns` is a parameterised suite with seven cases. Each one builds a `ModelHome` and a model, records an earlier run for "Fine", then optionally records a last run for the paused job. `FollowsTheDisk` is another parameterised suite. Each of its three cases gets a fresh model and then waits up to 1000 ms for the change to show. `ANewRecordTellsTheViews` builds yet another model just to see `historyChanged` fire and `barStateChanged` fire once, and it repeats the attention check. `WithoutJobs` mixes the bar state, `activeJobsTitle` and `pausedJobs` checks in with the empty-state check.

The cost comes from setting up a home and model, with its watchers, once per case. The parameterisation also hides something worth testing: whether the bar state recovers. Each case only sees one outcome on a fresh model, so nothing checks that a success after a failure brings the bar back to idle.

So I'll run the bar-state cases in sequence on one model. A small `record` helper bumps `startedAt` by one second each call, so the newest record is never ambiguous. First I check idle with no records. Then a plain success on "Fine" and a warning-only run on the paused job still give idle. Then for each failure shape (non-zero exit, timeout, cancelled, failure message) I record it on the paused job, expect attention, then record a success and expect idle. Putting the failures on the paused job keeps the "paused counts too" rule covered. At the end I clear both spies and record exit code 2 on "Fine". I expect `historyChanged` eventually and `barStateChanged` exactly once, which takes over the separate notification test. The idle check with nothing recorded covers what `WithoutJobs` asserted, so that test keeps only the no-harness empty state. `activeJobsTitle` and `pausedJobs` on an empty model probably get covered elsewhere, but that still needs a look.

The disk cases also become one test on one model, one change at a time. Each change refreshes everything, so I create each spy right before its change, after the previous change has been seen. The check is `eventually(shown, 1000 ms)` together with a spy count above zero. A late emission from the previous refresh could inflate a count, but a count above zero stays honest. I keep the read of `timeline().marks` before the first change so that a cached value would be caught.

The formatting gets its own small parameterised tests, since they need no model and run fast. For `Format::relative` against a fixed `Instant{800000000}`: no date gives "paused", -1 gives "due", 0 and 59.9 give "in <1m", 60 gives "in 1m", 3599 gives "in 59m", 3600 gives "in 1h 0m", 86399 gives "in 23h 59m", 86400 gives "in 1d 0h", and three days, five hours and 59 seconds gives "in 3d 5h". The 3599 and 86399 cases show the seconds are dropped, not rounded. For `Format::brief` I use Monday 2024-01-01 09:00 UTC with locale en_US and `TimeZone::utc()`. Five days ahead, and two days back, both give "Sat 9:00 AM". 518399 seconds gives "Sun 8:59 AM", while 518400 switches to "7 Jan 9:00 AM", and seven days gives "8 Jan 9:00 AM". This pins the cutoff at exactly six days and shows that past dates also get a weekday.

With these in place, the row tests can drop the cases that only exercised this formatting. Those are the never-firing active rule and the "paused · 1 Jan" case. The test that bulk pause asks nothing moves to the panel test, with notifications left undecided.